When I drag an event to a new time in the day view, the other people assigned to it are never told. Saving the same change through the event editor with OK does offer a mail to them. So a drag quietly moves a shared meeting, and colleagues keep the old time. A successful drag should notify the event's other assignees the same way the editor does. The user is not mailed about their own move.

Today TEventDragging::Move handles TEventResult::Done by storing the result as Last_ and refreshing the view. Nothing else happens. The editor's OK path probably builds an "Updated Orbeko Event" mail from the assignees and hands it to the mail program. I want a drag to match that, so I'll add a small helper in the anonymous namespace and call it only on Done, not on the locked or other failure outcomes. It walks done.After.AssigneeIds. It skips empty ids (IdValue zero) and the session user's own id. It keeps only users who have an email address and a user record, so each recipient has a name from FullName. It then calls SendNotification with the description and the EntryStamp converted to a TStamp. I'll include events/MailMessage.h for that.

I reuse SendNotification rather than writing a drag-specific message, so the subject and body stay the same as the editor's. If sending throws, the move has already succeeded. I only show an information box and still return true. Whether SendNotification sends anything when the recipient list is empty still needs a look; the test should tell. The test runs two cases against the fake transport. With only me assigned, no recipients should appear. With Bob added, exactly Bob's address should appear. In both cases the subject is "Updated Orbeko Event" and the body contains the description.